Desktop media controls cannot move through a track or change how loud it plays. The player reports that it cannot seek, and its volume is fixed at full. Users of a desktop mixer or media applet want to seek in the open track and set the level, and those calls should behave sensibly at the edges.

The player interface is gaining a seek in milliseconds and a volume getter and setter. This fake player, which the controller tests drive in place of the real one, must implement them or it stops compiling. Its other methods report position, error and the output notice from plain fields and record calls in log_. I keep that style. Seek throws MdkError when nothing is open, as the interface promises, clamps the position to between 0 and length, and logs "Seek" with the resulting position. That lets a test check both the order of calls and the value that reached the player. I write the open check by hand rather than through Require; it is unclear whether Require's logging suits this call, so that still needs a look.

Volume is a public field starting at 1.0, so tests can preset or inspect it. SetVolume clamps to between 0 and 1, and std::clamp needs <algorithm>. Tests should pin down several things. SeekTo and SeekBy only act while the media is playing or paused. Targets past either end stop at that end. Seeked follows each seek, and progress each seek of a media whose length is not zero. Setting a volume equal to the current level emits nothing.